Images can be decoded today, but nothing in the image module's interface turns an image into a texture. Callers that want a texture from a BMP or JPEG asset, optionally with a separate alpha image, have to put the steps together themselves. I want the header to declare a small set of texture loaders alongside the image loaders: load by name, choose the decoder by extension, combine colour with an alpha image, and return null when the image is unusable. The image decoding part must still build on its own, because the fuzz target links only that part.

Right now LoadBitmapImage picks a decoder from the lower-case extension and does the work inline. For ".bmp" it either reads the resource or decodes ImageDir + Name through DecodeBitmapFile. For ".jpg" or ".jepg" it fills a TJPEGImage from the resource or the file and runs DecodeJPEG. Any other extension gives an empty bitmap. The texture loaders I plan to declare, LoadBitmapTexture and LoadJPEGTexture, need the same per-format loading. So I am moving those two branches into LoadBMPImage and LoadJPEGImage, which return a TGLBitmap by value, and rewriting LoadBitmapImage to call them. Its behaviour should not change, including the odd ".jepg" spelling, which I keep exactly as it is.

The question is where the texture routines live. They belong with the images conceptually, but GLUtils.cpp has to stay free of any TGLTexture code so the fuzz target still builds from it alone. I will therefore declare them in this header, include gl/GLTexture.h, and define them in a separate GLTexture.cpp. The alternative, a new header, would split one small API in two for no real gain. Including GLTexture.h here does pull that header into the fuzz build, so I need to check that it is declaration-only and does not itself require linking the GL side.

The contract needs to be precise. None of the routines uploads anything; a texture is uploaded at its first Bind. The result is null when the image is absent or empty, or when colour and alpha differ in size. A size that is not a power of two throws from TGLTexture::SetSize. Alpha is (r+g+b) div 3 of the alpha pixel, and when AlphaName matches ColourName without regard to case, the colour image's own brightness is used. Tests should cover each of these: a null result for an empty image, a null result for mismatched sizes, a throw for a non-power-of-two size with nothing leaked, the alpha averaging, the case-insensitive same-name path, and a null result for an unknown extension.